The test sources are not laid out the way the project's formatter would lay them out. Continuation lines are aligned to the wrong column, streamed failure messages are wrapped oddly, and trailing comments are misaligned. Running the formatter therefore changes files that nobody meant to touch. The tests, including the display-mode test in WindowTest, should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In DisplayModesAddAStandardListToTheDesktop, the braced list of wanted `window::DisplayMode` values starts after `std::vector<window::DisplayMode>{` in the range-for. Its continuation rows sit three columns left of where the formatter aligns them under the first element. The `<<` chain after `EXPECT_EQ(std::count(...), 1)` is also split mid-expression and hung under the first `<<`. The formatter prefers to break before the stream and keep the whole message on one indented continuation line. None of this changes behaviour: the same seven modes are checked for exactly one occurrence, the failure message prints width, height and bitsPerPixel as before, and the `std::is_sorted` check is untouched.

I could hand-edit just this spot, but the same drift runs through other test files: trailing comment alignment, wrapped `EXPECT_EQ` arguments, and the project header placed before `<gtest/gtest.h>`. So the right move is to run the formatter over the tests and take its output as it is, rather than tuning the style rules to fit the current layout. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should produce no changes.